Cell numbers currently go through two routes when read and displayed. Plain decimals, integer indices and whole numbers under General or zero-padded formats take hand-written shortcuts, and everything else takes the general parser and formatter. Keeping two routes that must agree exactly is a maintenance burden and a quiet source of mismatches. Every number should be read and shown through the one general route, with identical visible results.

`NumberFormat::FormatWholeNumber` accepts a value only when it is below 1e15 in magnitude and has no fraction. Under General it writes the digits with `WholeNumberDigits`. Otherwise it requires exactly one non-date section with a zero-padded layout and writes the result through `ZeroPaddedWholeNumber`. The caller that builds the format cache tries it first and falls back to `FormatNumber`. The only thing guaranteeing the two agree is a test that samples a list of codes and values. The reader has the same pattern: `ParseNumberFast` sits in front of `ParseNumber`, and an always-inline `ParseIndex` sits in front of `ParseInt`, which is marked noinline so that `ParseIndex` can stay small.

I'm removing each shortcut rather than tightening it. Each one re-derives what the general code already does, and a sampling test can't prove they agree, for example on unusual layouts. Once they're gone, the cache caller uses `FormatNumber` directly, `StyleIndex` uses `ParseInt`, and `ParseInt` loses its noinline attribute. I also drop the header declaration, the `WholeNumberUnits` constant and the equivalence test. Shared-string index parsing and number parsing in the reader probably need to go back to `ParseInt` and `ParseNumber` as well. I still need to check whether `WholeNumberDigits` and `ZeroPaddedWholeNumber` have any other users. The existing `FormatNumber` tests, such as BuiltinCodes, remain the behavioural guard.